When another program hands us a file list, for example a clipboard or drag payload of copied files, each path is turned into a shell item list one at a time. Every path rereads Computer's mount points and walks from the drive root down to the file. A list can name hundreds of thousands of files, mostly in the same few folders, so this repeated work makes large pastes and drops slow. Parsing a whole list should cost roughly one mount-table read plus one walk per folder. The item list produced for each path must stay exactly what parsing that path alone produces.

Today `ParseAbsolutePath` rejects anything that is not absolute and normalizes the path the way the kernel does. It then asks `FindVirtualFolder(CLSID_MyComputer)` for its `MountPoints()`, picks the longest valid mount that is a prefix at a slash boundary, and appends the Computer and drive items. Next it opens the drive with `OpenDirectoryPath` and hands the rest to `AppendRelativeItems`. `IdListArrayOfPaths` calls this once per path, so both the mount lookup and the walk from the drive root repeat for every entry, even when every file sits in one folder.

I plan a parser object that reads the mount points once, when it is constructed, and keeps the last path's folder open. `ParseAbsolutePath` stays the single-path entry point and simply uses a fresh parser, so both routes run the same code. Keeping only the last folder, rather than a cache of many, fits the usual shape of a file list, which is sorted or grouped by folder, and needs no eviction policy. The parser holds an open descriptor, so it should not be copyable. The private state goes behind a forward-declared struct so the header does not need `FileDescriptor` details beyond what it already has.

For reuse I need two things from the walk: the folder that holds the last name, and where that name's item starts in the output. `AppendRelativeItems` gets an overload that fills a small `WalkEnd` with the open `walked` descriptor and the offset recorded just before the last item is appended. The old signature forwards to it. When the last name lies directly in the drive, `walked` is empty, so I keep the root descriptor instead. On a hit, meaning the same drive and the same folder path, I copy the saved prefix items and walk only the final name from the kept descriptor.

There are edge cases to think through. The cache key is the normalized folder string, so "//a/./2" and "/a/2" share a folder. A path that passes through a link normalizes to its kernel meaning first, so the key stays consistent. Failures in the slow branch return before the cache is touched, so a missing path never poisons it. On a hit, a missing name simply fails the same way it would alone. A path equal to its drive never reaches the cache. A path through a file, such as "/top/x", has the folder "/top", which fails on the slow walk and so is never cached. One accepted difference is that a folder's item reflects its state when it was first walked; I document this rather than restat each time. The mount table is also frozen for the parser's lifetime, which is fine for one list.

While I am in the foreign clipboard code, an empty URI list should not hide the GNOME copied-files paths. A test should run a mixed sequence through one parser and check that each result and HRESULT equals what `ParseAbsolutePath` returns alone. The sequence should cover: same-folder repeats, going deeper, going back up, missing files, missing folders, paths through a file, links with "..", "/", a relative path, a trailing slash, and output appended after existing contents.